When I pick a brush tool (Warp, for example) while the mouse pointer is outside the picture view, the brush outline shows up at the picture's top-left corner. It should stay hidden until the pointer enters the view, and then appear exactly where the pointer is, so it never gives a wrong position.

Right now choosing a brush makes the outline visible as soon as the tool is set. The test `ChoosingABrushShowsItsBarOutlineAndTimer` checks `BrushOutline().Visible` straight after `Trigger("Warp1")`. The outline's centre probably starts at a default point, and that maps to the picture's top-left corner. Since no pointer position is known yet, the outline appears somewhere meaningless. I'd rather tie visibility to a real pointer position than put the outline at some guessed spot like the view centre. That way it comes up only when the pointer is over the view, and at that point.

The test should pin down three things. First, the outline is hidden right after the tool is chosen. Second, after a scripted `move 30,25` it is visible. Third, its `Center()` equals `PictureToView(TPointF{30, 25})`, and its radius is still 50. The brush bar, the repeat timer and the blank cursor should behave as before. Other tests that expect the outline visible right after choosing a brush probably need the same pointer move, and I still need to check them.